Every copied file gets an unconditional permission change at the end of its metadata copy, even when it was created with its source's mode already. On large trees these needless changes add journaled metadata writes. Copies should still end with exactly the source's permission bits, both in a directory the copy creates and in one that already exists, but without the redundant change.

Today File::copyMetadataFrom ends by calling fchmod on the open descriptor with sourceStatus.mode & 07777, every time. Often the file was opened with the wanted mode already, so the call changes nothing, yet the file system still records a metadata update. Reading the current mode with fstat first is far cheaper. I compare the 07777 bits of what the file has against the source's and call fchmod only when they differ. If fstat fails I still call fchmod, so a failed look never leaves a wrong mode behind. I keep the 07777 mask on both sides so that file-type bits never cause a false mismatch. The umask can make a created file's mode narrower than asked, and the comparison catches that too.

Skipping the change opens a risk: if the comparison were wrong, files would quietly keep the wrong mode. The test should set a spread of modes on the sources, such as 0644, 0600, 0755, 0444, 0640, 0666, 0700 and 0604. Some of these the umask would strip and some it would leave alone. The test copies the tree once into a destination the copy makes and once into an existing directory, because those probably go through different creation paths. It checks that no prompt was raised and that each copy's st_mode & 07777 equals its source's exact mode.